Some code in the cart-writing helpers does not follow the project's automatic formatting. Two entries in the save-writes list, StartDate and EndTime, break after the field name even though the whole entry fits on one line. The EndTime case in the change-detection switch is split the same way. The test files have similar drift: a long one-line lambda and misaligned trailing comments. The aim is for the formatter to produce no changes on these files, so that future changes show only real edits. Behaviour must not change.

SaveWritesFrom builds a list of field/value pairs from the two cart records. The StartDate and EndTime entries wrap their FormatDate and FormatTime calls onto a second line. StartTime wraps its call too, and EndDate already sits on one line. In PartsChanged, the EndTime case puts its return on a new line, while EndDate keeps everything after the label on one line. None of this affects what the code does. It is just output that does not match what the formatter would produce at the project's configured width.

I will let the formatter's result guide each choice rather than forcing one style on every entry. StartDate and EndTime join onto one line. StartTime stays wrapped, because its member names are longer (m_nStartMinute, m_nStartSecond) and it probably does not fit. In the switch, only the EndTime case joins. The StartTime case stays split for the same reason, and changing it by hand would just be reverted on the next run. The column limit is not given in these lines, so I will trust the formatter's output and not count characters myself.

The matching test-file fixes are of the same kind. In the concurrent-save test, the std::async lambda that calls SaveCart is split over several lines. In the libsndfile test, the trailing comment after the m_nStartYear check is aligned with the one on the next line. No test logic changes. The right check is simply that the existing cart save and change-detection tests still pass, and that running the formatter afterwards leaves these files unchanged.